The audio checker gives false positives when a project includes ADPCM files. IMA ADPCM encodes high tones coarsely. The resulting quantisation noise lands at other frequencies, and sometimes one of those frequencies is another file's tone. The checker then decides that the second file is playing when only the first one is. This produces bogus violations about sounds that never played. When a louder ADPCM file's tone is present in the same moment, the checker should stop treating that file's noise as the quieter file sounding. Genuinely present tones must still be detected.

At the moment, the window scan in Sound counts a tone as heard when its amplitude is above PRESENT in two consecutive windows. That is a fixed absolute threshold with no regard for anything else in the recording. PRESENT is 300, and a generated drive comes in at about 850. An ADPCM tone at 9000 Hz was measured to put about a sixteenth of its amplitude at 7000 Hz. A loud ADPCM tone can therefore easily push another file's frequency over 300, and that is the false detection.

Raising PRESENT would hurt detection of quiet real sounds. Notching out known noise frequencies would depend on which frequencies happen to collide. A relative test fits better. I'll pull the presence decision into a `heard(freq, w)` helper. It first applies the existing PRESENT check. It then rejects the window if any other ADPCM file's tone has at least ADPCM_NOISE_RATIO (10) times this amplitude in the same window. The ratio of 10 sits comfortably above the measured 1/16 leakage, but a real tone is rarely that much quieter than a concurrent one. Only ADPCM tones can be the source, because only they produce this noise, so Sound gets a `set_adpcm_tones` list. check_all fills that list by walking m.slots and their files and keeping each freq whose format is Format::ADPCM. The loop skips g == freq so that a tone never suppresses itself. It also bounds-checks w against the other amplitude vector's size, in case the lengths differ. Both windows of the pair go through `heard`. A duplicated frequency in the list is harmless.

A test should cover three cases. First, two ADPCM files where one plays loudly and its leakage at the other's frequency exceeds PRESENT: the second file must not be reported as heard. Second, both files genuinely playing at similar levels: both must still be detected. Third, a non-ADPCM loud tone: it must not suppress anything, because it is not in the list.